The EQ spectrum view gets its transform length only once, when the page is built. If the sample rate changes while the page is open, spectra analysed at the new rate are still drawn with the old length's scale, so they appear at the wrong level. The view should always scale each spectrum by the length it was actually analysed with.

Right now EQGLCore keeps fftLength as a const member, set in the constructor from the rack's interpolator.fftSize. renderGL uploads that fixed value as the shader uniform. But reDeriveAnalysis can change the rate, and with it the FFT size (2048 at 44.1k, 4096 at 96k, 8192 at 192k). After that change the new spectra are scaled wrongly. Rebuilding the page would hide the problem but not fix it. Instead, the length should travel with the data. getHistoryData should report the fftSize it delivers under, and setSpectra should take that length, store it, and count a change of length as a change so a frame gets drawn. renderGL should copy the length into drawLength under displayLock, alongside the spectra, so the GL thread never pairs one frame's amplitudes with another frame's scale. That means fftLength can no longer be const, and a transformLength() accessor replaces reading the field directly.

On the history side, reDeriveAnalysis, getHistoryData and ring draining can now run on different threads, so they all take a readerLock. stopAnalysis should call a locked drain and stop walking the rings itself. Existing setSpectra callers in the tests pass 2048. The test should start at 44.1k, switch rates while the page is open, feed noise, and check that each updated spectrum reports the new rate's length, with more than two updates per rate.